The fee collection window asks "has anything been written to the file since this was read?" in three places: when refilling the student box, when reusing the student list for it, and when a search would redo the list. Each place spells out the same mark comparison, and the two list checks differ only in the search text. Copies like these tend to drift apart, and a small slip could show stale students. The check should be stated once, and behaviour must stay exactly as it is now.

Today three places repeat the same test. `loadStudentCombo` compares `m_comboMark` with the fresh mark. `listHoldsEveryStudent` checks that `m_listMark` equals the mark, that `m_listText` is empty, and that `studentView` still shows `studentModel`. `loadStudentSearch` repeats that last test inline, comparing `m_listText` with the trimmed text instead of checking for emptiness. Each one writes out "both marks were read and they are equal" as `mark && other && *other == *mark`. If either mark could not be read, the answer must be "changed", so the read is redone. That rule is the easiest part to drop when the test is copied.

I will put the mark test in one small helper in the anonymous namespace and call it from both places. Then I will widen the list check so it takes the trimmed text and compares it with `m_listText`. `loadStudentSearch` calls it with its trimmed text, and the combo path calls it with an empty `QString()`. I checked the edge case. Qt's `QString` equality compares content, so a null string equals an empty one, and `m_listText == QString()` means the same as `m_listText.isEmpty()`. The combo path therefore behaves as before. Argument order does not matter for equality, so the search path is unchanged too.

The old name `listHoldsEveryStudent` no longer fits once the text is a parameter. I am renaming it, and the declaration in the header needs the new signature. Its comment should also say that an empty text means every student.

The existing tests for reading students once per opening, and for searches skipping a re-read when nothing changed, should keep passing without edits. It is still worth confirming that a write from another desk between two searches with the same text forces a fresh read. That case runs through the shared check, and an unreadable mark should also force a re-read.